The test desktop session always runs Xvfb with a fixed 1024x768 screen. Some tests need a different resolution, for example to check layout or window placement at other sizes. Test code should be able to choose the screen size when it starts a session, and existing callers should keep getting 1024x768.

Right now `DesktopSession` takes no arguments. `StartXvfb` always passes "1024x768x24" to `-screen 0`, so every test gets the same geometry. The cause is simply that the size is hard-coded, and nothing lets a test override it. I add a `screenSize` parameter to both the constructor and the static `StartXvfb`, defaulting to "1024x768", and append "x24" inside `StartXvfb`. That way callers give only width and height, and the colour depth stays fixed at 24.

I make the constructor `explicit` because a single-argument QString constructor would otherwise allow implicit conversions. Existing callers, including any that call `StartXvfb` directly, keep compiling and behave as before. The value is not validated, so a malformed string probably just keeps Xvfb from coming up, and the display name comes back empty. A test should start a session with a non-default size and check that the reported screen geometry matches it.